When the tray host watcher starts, it asks Qt for the D-Bus session bus unconditionally. In an environment with no session bus, that request can start a bus daemon as a side effect. The watcher should use the session bus only where a session actually provides one.

Right now the `HostWatch` constructor calls `QDBusConnection::sessionBus()` and checks `isConnected()` before it sets up the `QDBusServiceWatcher` for `org.kde.StatusNotifierWatcher`. The trouble is that merely requesting the session bus can start a bus daemon when no session bus exists, for example in a bare X session or a test run. The X side, with its `MANAGER` atom and native event filter, does not need the bus at all.

One option is to keep the `isConnected()` check and accept the spawned daemon, but the check comes too late, because the connect attempt itself is the problem. Instead I will first test `DBUS_SESSION_BUS_ADDRESS` with `qEnvironmentVariableIsEmpty` and only then touch `sessionBus()`. That way the address gates the connection attempt. An unset variable and an empty one both skip the watcher. In that case `m_watcher` stays null, so any code that reads it probably needs a look to confirm it handles null. A test should run the shell without the variable and check that no bus is requested and that the tray still works.